Verified extraction (-x with verification) always writes every entry of the archive to disk. Users want to name only the entries they need, with an error before anything is written if a name matches nothing, and to send those entries' contents to standard output instead of creating files.

Right now run_verified_extract checks the setup, opens the archive, takes a private copy, verifies it, calls the optional before_extract hook, and then stages every entry with tav_stage_archive before tav_place_staged renames them into place. It has no way to take a selection of names and no way to skip files and write contents instead. The unverified path is getting a TavSelection and a to_stdout mode, so -x with verification has to accept the same choices. Otherwise the two modes behave differently.

I am adding two trailing parameters, chosen and to_stdout, and giving them defaults in the header so existing callers still compile. The names get checked with check_found against the verified private copy, after the hook and before anything is staged or printed, so a missing name writes nothing. With to_stdout I send the contents through write_contents_to_stdout from that same verified copy and return before any staging, so no file is created. Otherwise chosen goes on to tav_stage_archive, and stage_entry skips entries the selection does not choose. Tests should pin down four things: a name that matches nothing leaves the working directory untouched, only the chosen entries are written, stdout output comes in index order, and to_stdout creates no files.